The gate audit is slow on ordinary traffic. Every payload, even plain ASCII text with no escapes, markup or encoded-looking runs, still has all its alternative views built and matched. Each view is matched as UTF-8 even when it holds only ASCII. Most agent traffic is plain ASCII, so this cost is paid on nearly every call. Auditing such traffic should be much cheaper, with no change in which hits are found.

Today gate_audit does two things for every payload. It computes its own ASCII flag with a per-byte loop and matches the raw payload with that flag. Then it calls payload_views(payload) unconditionally, and every view is matched as TextKind::kUtf8. The views are needed only when something in the payload could change under decoding or folding: non-ASCII bytes, backslashes, '<' or '&', '%', or a long base64-alphabet run. The views module now offers payload_signs, a single table-driven pass. I take its non_ascii sign for the raw match in place of my own loop. If signs.any() is false, I return right after the raw match. Otherwise I pass the same signs into payload_views(payload, signs) so the work is not repeated. Folding usually leaves a view pure ASCII, so I check each view with a small ascii() helper and match it as kAscii when it qualifies.

The early return changes results only if payload_signs misses a sign. The fuzzer compares payload_signs against a plain byte-by-byte reading, including the 16-byte run threshold, so that shortcut stays honest. A test should pin that plain ASCII prose yields exactly the raw hits. It should also pin that a view folded down to ASCII still gives the same hits when matched in ASCII mode.